The main window reaches directly into process-wide engine state: the connection flag, the pending USB command, the last result, the job block, the device and header, the message list and the last pin map. It also wires its own session, engine, question relay and command controller together. This ties the window to globals. It makes it hard to have more than one window or to test window behaviour without a live engine. Every read and edit of engine state should go through one owned object. The window should no longer include the global headers, and its visible behaviour should stay exactly the same.

Right now main_window reads engine state straight from globals. display_tick decides it is connected with UsbConnectStatus == 1. It asks for the firmware version only when usb_send_func == 0, the controller is idle and session_ has no refusal. progress_tick counts the window as moving while usb_send_func != 0. read_pins_done builds pins_dialog from last_pin_map and wusb. The mass-production code and the production log read wusb, devi, msglist and usb_send_func_ret directly. On top of that, the window owns a fresh_engine_state, a session, an engine, a relay and a command_controller, and it wires them together in its constructor.

The cause is that nothing owns the engine state on the window's behalf, so each caller reaches for a global. I want one member, host_, of type app::engine_host, that owns all of that and answers the questions the window actually asks: connected(), command_pending(), busy(), changes().refusal(), job() (which gives access to job, device and header), last_pin_map(), last_result(), mass_state(), news(), progress_tick(), run() and exchange(). A thinner option would be to keep controller_ and add accessors to the session. That would still leave the window including core/globals.h and engine/engine_state.h and knowing the raw flags. A host that hides them is what lets those includes go. Job edits also move behind the host. change_job will hand the callback a job_edit instead of letting it touch wusb. That keeps edits routed through the session's refusal check rather than bypassing it.

The predicates need care so behaviour stays identical. command_pending() has to mean exactly usb_send_func != 0. connected() has to mean UsbConnectStatus == 1. The firmware query must still wait on the pending command, busy(), and the refusal check. mass_state() has to rebuild the same tuple the window assembled before: connected, the pending send function, whether msglist has unshown lines, the last result and chinese(). issue() becomes host_.run({code, prepare}) and must return the same refusal value. progress_tick currently calls clock_ms_.tick() itself. I am dropping that call, so the host's progress_tick probably has to drive the clock instead, and I need to confirm it does. Otherwise timeouts stop advancing.

Other code moves with this. The mass-production and production-log code, the constructor and destructor (host_.close()), the help-file language check, and chinese_captions (which now takes the host) all switch to host_. The header swaps its controller(), session and engine includes for engine_host.h, and add_simulator_menu now receives the host. Other dialogs that used controller() need to move to host(); I still have to check which ones.

Tests should pin down several things. display_tick must not start a firmware query while a command is pending or a refusal stands. progress_tick must keep the short period while a command is pending. mass_state() must report the same fields as before. read_pins_done must show the pin map and chip from the host's job. A failed production-log write must still stop mass production and log the message in the job's language.